The timer code names its itimerspec "spec" both in the helper that builds a one-shot expiry and in ReplyTimer::start. That name says nothing about what the value means. I want it renamed so readers see at once that it holds the expiry handed to timerfd_settime, with no change in behaviour.

At present `once` fills an itimerspec with only it_value set. The whole seconds come from duration_cast and the remainder from `after % seconds(1)`. it_interval stays zeroed, so the timer fires once. ReplyTimer::start drains the fd and clamps the interval to at least one nanosecond, because a zero it_value would disarm the timer. It then arms the fd with that value. Calling the variable "spec" only repeats the type. Calling it "expiry" says what it is: the single point at which the reply timer fires.

This is a pure rename. The arithmetic, the clamp, the drain and the flags passed to timerfd_settime all stay the same, and so does setting m_active. Both places use the same name so the helper and its caller read alike. I rename only locals and not the `once` helper itself, so no callers elsewhere need to change. No new test is needed, because existing tests of start firing after the interval and at once for a zero interval should still pass as they are.